The benchmark program repeats the same logic in three places: the single-file comparison in main, the straggler case and the three-items case. Each one runs every tool or case for a number of rounds, stops at the first failure, keeps the median, computes wall-time ratios against a reference that might have failed, and counts failures. The copies have already drifted. Each tracks failures in its own way and spells out the ratio guard by hand. I want one shared way to do this, so the cases stay consistent and a new case is easy to add. The printed output should not change.

Today each benchmark case keeps its own pair of parallel containers for medians and ok flags. The straggler and three-items cases use plain arrays, TMeasure results[] and bool ok[]. main uses a vector<TMeasure> and a vector<bool>. Each case loops over its cases, runs up to ARounds rounds, stops as soon as a run fails, pushes every measure (including the failing one) into runs, and takes Median(runs) only when all rounds passed. They differ in how they report failure. main increments failures inside the loop. The three-items case counts while printing. The straggler case returns ok[0] && ok[1] && ok[2]. Every ratio column repeats the same expression: ok[i] && results[i].Wall > 0 ? m.Wall / results[i].Wall : 0.0. main first copies that into curlWall.

The underlying problem is that "median or failed" is two facts kept in two places. Each caller has to keep them in step. I'd rather have one value per case that is either a median or absent, so a std::optional<TMeasure> per case, collected in a vector. Then a failed case simply has no median, and it can't be read by mistake. I'll call the vector TMedians.

The round loop moves into MedianOfRounds(cases, rounds, runOnce). runOnce is a std::function that takes the case index and a TMeasure to fill, and returns whether the run succeeded. Each caller keeps its own per-run setup and checks in that lambda. For the straggler case that means removing the output, setting server.SetSlow, and running and comparing bytes. For three-items it means running once and then checking and removing each of the named files. I considered templating on the callable to avoid std::function. But these runs spawn whole processes, so the indirection doesn't matter, and a named signature reads better. I'll add the <functional> and <optional> includes.

The ratio guard becomes WallRatio(m, reference). It returns 0.0 when the reference is empty or its Wall is not positive, the same behaviour as before. The failure count becomes CountFailed, which counts nullopt entries. The three-items case returns that count. main adds it to failures. The straggler case returns CountFailed(results) == 0, which matches the old three-way and because there are exactly three cases.

The edge cases need to behave exactly as they did. A case that fails in its first round still stops there and gets no median. The failing measure is still pushed into runs, but it is never used because ok is false. The reference indices stay the same: 2 and 1 in the straggler case, 0 and 2 in three-items, and 1 for curl in main. Printing of failed rows and the format strings stay as they are. In the three-items lambda, every named file must still be removed even when an earlier check has failed. The `ok = ok && SameBytes(...)` form short-circuits only the comparison, not the removal, which preserves that. Median still receives a non-empty vector, because ok rows always have ARounds entries. With rounds at zero, runs would be empty. The old code had the same exposure, so nothing changes there.

To test this, run the program with tools that are present and check that the table columns are unchanged. Then force a failure, for example by making SameBytes mismatch or by breaking one tool's command. Confirm that the row prints "failed, timed out or wrong bytes", that ratio columns against that reference show 0.00, and that the failure count and return value rise by exactly one per failed case.